The item dumpers read their fixed words in two different ways. Some use the single-word big-endian reader. Others use a bulk reader that fills a small array, so fields show up as `w[2]` or `head[1]`, and comments have to say which slot is which. Within the dumpers, the point at which `state.remaining` is reduced also moves around relative to output reservation.

I want every dumper to read its words one by one into plainly named values and to do its bookkeeping in the same order. The bulk reader should no longer be needed. The dumped text must stay byte-for-byte the same.

Today `dumpKind4` and `dumpKind7` call `readBe32s` to pull four or five words into a local array, and then format `w[0]` through `w[4]`. `dumpKind6` and `dumpKind11` do the same with `head` and `entry` arrays, and carry comments like "W1, M, W3" to say what each slot means. `dumpKind5` already reads its one word with `readBe32`. The helper calls `readBytes` once for `4 * count` bytes and moves the read position a single time. So there are two paths into the input, and the array-based code is harder to read than it needs to be.

My plan is to replace each array with consecutive `readBe32` calls into named locals: `w1`..`w5`, `m`, `w2`, `e1`, `e2`. In `dumpKind6` and `dumpKind11`, the loop count then comes from `m` rather than an array slot. Once no caller is left, `readBe32s` goes away. Keeping the helper and just naming the array slots would leave the duplicate read path in place. Named locals also make the format calls read like the comments that describe each layout.

I also want one order everywhere: read the words, subtract from `state.remaining`, then reserve and commit output. `dumpKind6` and `dumpKind11` already follow it. `dumpKind4` subtracts its 20 only after committing, and `dumpKind5` subtracts its 8 after committing. I will move both subtractions to just after the reads. `reserveOutput` and `commitOutput` probably do not look at `remaining`, but I should confirm that. If they do, moving the subtraction would change behaviour. `dumpKind7` checks `remaining != 24` up front and never subtracts, and that stays as it is.

The main risk is whether four or five separate 4-byte `readBytes` calls give exactly what one 16- or 20-byte call gave. That matters when an item straddles the end of the read window, or when the file ends mid-item and the window is padded with 0xFF. Per-word reads may refill the window between words. Since each pointer is turned into a value straight away, that should be harmless. Still, I need to look at how `readBytes` handles refills and end of file before I trust that the results match. Evaluation order is not a concern, because each read is its own statement.

Tests should compare the exact dumped text for kinds 4, 5, 6, 7 and 11 before and after the change. That should include an item whose words cross a window boundary, a truncated item at end of file, a kind 6 loop with several entries, and a kind 7 item whose length is not 24 bytes.